When the user switches the interface language, or starts the app with a non-default one, our own texts follow but wx's built-in texts do not. The framework's save question and the print preview buttons stay in the old language. The whole window should speak one language.

Today CMainFrame::SwitchUiLanguage and CGMApp::OnInit both call ApplyLanguageLocale(row). That sets the process locale for our messages. wx's own strings come from its translations object, and nothing ever points that at the chosen language, so they stay behind. I want one helper, declared next to CGMApp, that both call sites use. It calls ApplyLanguageLocale and then installs a fresh wxTranslations built from the row's m_locale. The codeset suffix after '.' is cut off, SetLanguage is called with what is left, AddStdCatalog is called, and wxTranslations::Set installs it, which also takes ownership, so the raw new is fine. I put this in app code rather than inside ApplyLanguageLocale, probably because the language list should stay free of wx.

If the system has no wx catalogue for a language, wx falls back to its English texts, which is acceptable. A locale string with no '.' passes through unchanged, since find returns npos and substr keeps the whole string. The main frame now includes the app header to reach the helper. A test should switch rows and check that wxGetTranslation of a standard wx string changes when a catalogue exists. It should also check that the number locale still stays as ApplyLanguageLocale leaves it.